The shop's buy and sell lists trust whatever the goods table holds. A slot past the listed count, a negative or out-of-range index, or a count larger than the table can make the window read a nonexistent item or weapon, or read past the table. A click also selects a line even when the mouse went down on a different line. I want goods that fall outside the list or the item and weapon tables to show as nothing, an oversized count to be capped at the table size, and a line to be selected only when the button is pressed and released on that same valid line.

Today the shop views read g_shopGoods and g_shopGoodsCount directly. They are declared in the shared window header next to the registration functions for the item screen and the buy and sell views, with a bare 256 as the table size. As far as I can tell, each view indexes the table and the item and weapon records with no common check, so a bad slot or count goes straight through to a lookup. I want the rules in small pure functions that the shop rules tests can reach without a window. One lookup turns a slot into an item or weapon index, or -1. One count accessor caps at kShopGoodsCapacity. One formatter builds a line from an owned entry. One release handler decides whether a press and release selects a line. The shop declarations move out of the shared header, probably into a shop-specific one, and the views then call these helpers.

The lookup must return -1 in several cases. The slot is negative, or at or past the count. The count is zero or negative. The stored value is -1, or at or past the item table's capacity, or out of range for the weapon table. A count of 9999 must still serve slot 3 from the table, and the count accessor must report kShopGoodsCapacity for it. The line formatter prints the name and the owned count for items, and only the padded name for weapons.

For release, ShopListSelection holds the selected and pressed lines. A release on the pressed line, when that line is within 0 to count minus one, selects it and reports a change. A release on another line, on -1, or on a line equal to the count reports no change. In those cases both fields end up at 0, and the tests pin exactly these results.